The skin-archive fuzz harness treats only ESkinError as an acceptable refusal. A malformed bitmap inside an archive now fails with EBitmapError, which the harness counts as a crash. That is a false finding that hides real ones. Both exceptions should count as a clean refusal.

Right now the harness writes the fuzz input to a path and calls reader.Load with a password chosen by size parity. It catches ESkinError and returns 0; anything else escapes and the fuzzer reports it as a crash. When a skin's bitmap can't be decoded, the load path reports it with its own exception type, EBitmapError, in terms specific to the bitmap, instead of wrapping it in ESkinError. The harness doesn't know that error, so a corrupt bitmap looks like a bug to it. It is really a correct refusal.

I prefer adding a separate catch for EBitmapError over catching everything. A blanket catch would also swallow unexpected exceptions the fuzzer should surface. The header comment also needs to name both errors as allowed outcomes. A regression input with a well-formed archive and a garbage bitmap should probably now end with return 0 and not an uncaught exception. I still need to check that EBitmapError doesn't derive from ESkinError, because otherwise the existing catch would already handle it.